The header that declares the QA warning struct and the ClipQa class has trailing comments that are out of step with the project's formatter. Some are padded more than it expects and some are aligned differently from their neighbours. A formatter check flags these lines, and a later real edit would carry unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

Today the `text` member of QaWarning puts extra spaces before its trailing comment, where the formatter wants two. In ClipQa's private members, `feet_`'s comment does not line up with the comment on the hips line right after it. The four cosine members (`spike_cos2_`, `twist_cos_`, `bent_cos2_`, `limb_cos2_`) are aligned as their own small group, but the formatter probably wants them at a different column because of the declarations around them. These are clang-format-style alignment rules for trailing comments across consecutive lines. The simplest and most consistent fix is to take the formatter's output rather than adjust columns by hand. Hand alignment would just drift again.

Only whitespace changes. No declarations, initial values or comment wording change, so the layout and behaviour of the class stay the same. The same formatting pass also touches another source file: a ternary assigned to `plan.info.performer` is rewrapped, and a short `pose()` body is folded onto one line. I will include those so the tree is clean in one go. There is nothing to unit-test. The check to pin down is that the formatter, run in check mode over these files, reports no differences and that the build still compiles.